Two test files each define their own identical CodedFont helper, an HGE font text in which each printable glyph's texture x equals its character code. The duplication risks the copies drifting apart. Tests that decode drawn quads back into characters should share one definition.

Right now this GUI test and at least one other test (the one including scores/score_table.h) each carry a private CodedFont() inside an anonymous namespace. Both loop over codes 32 through 126 and emit a "[HGEFONT]" header plus one "Char = <hex>, <code>, 0, 10, 20, 0, 0" line per code. That makes every glyph 10 wide and 20 high, with its texture x equal to its code. With no texture loaded the coordinates stay in pixels, so each quad tells which character it draws. The copies are byte-for-byte the same. A change to one, such as widths or the character range, would quietly desynchronise the tests.

I'll move the function into a shared tests/support header next to temp_dir.h, under testing_support, and pull it in here with a using-declaration, the same way TempDir is already brought in. The shared version has to produce exactly the same text so existing expectations stay valid. The file-specific note that "New Game" is 80 wide and "Quit" 40 stays here as a comment because the assertions here depend on it. The test build probably needs the new header registered. Once the helper is gone, this file may no longer need snprintf, and that includes header is worth a look. The existing tests passing unchanged is the check that the font text stayed the same.